The C++ sources are formatted inconsistently. Include order, brace placement, constructor initializer lists and trailing-comment alignment vary from file to file. Every file should follow one consistent style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now this file puts the "node/Node.h" include ahead of "automation/AutomationContract.h", which breaks the alphabetical ordering of the project headers. The StationObject constructor is written on one line with its empty body. NodeBus spreads its initializer list across one line per member and ends with an empty body split over two lines. Other files do similar things differently: class braces sit on the same line in some and on their own line in others, initializer lists are packed in some and spread in others. The cause is that nothing applies a single format across the project.

I apply one uniform style to every file rather than hand-tuning each one. That means sorted includes, an empty {} body on its own line, initializer lists packed onto one line where they fit, and the comment on the m_contract lambda left in place. Only whitespace, ordering and a "// namespace" comment on a closing namespace brace change. The one thing to verify is that reordering the includes doesn't break anything that depended on the old order. A build plus the existing tests should pass unchanged.